A check tender written without a date of birth is stored with the zero date as its date of birth, as if one had been given. It should be stored with no date of birth at all. This applies whether the date-of-birth value is missing entirely or is only blank space. Otherwise the stored check falsely claims a customer birth date. Dates that are present but cannot be read still produce the zero date, as they do now.

In TTenderRow::WriteToDatabase, the check case always calls tender.SetDate("DateOfBirth", TenderDate(Values(tvChkDOBDate))). When the value is empty, TenderDate yields the zero date, and that is written out. The existing test already pins "30.04.1980" to Variant::DateTime(0), so an unreadable date deliberately stays as the zero date. Only absence is the problem.

I'll guard the call so DateOfBirth is set only when the trimmed text of tvChkDOBDate is non-empty, using common::Trim on the same text() accessor the neighbouring fields use. That covers a null Variant and a whitespace-only string with one check. I'd rather not change TenderDate itself to signal emptiness: it may be used by other tender types' dates, and its zero-for-unparseable behaviour is what the test expects. Skipping the property entirely is also better than writing an empty or null date, since "not given" then really means not given.

In the test, the table-driven case struct gets a list of properties that must not be written, defaulting to empty so existing rows are unchanged. I'll add two rows, one with Variant() and one with " ", expecting tender type 1, nothing required written, and DateOfBirth absent. The loop checks written.count(name) is zero for each. The "30.04.1980" row keeps pinning the zero date for an unreadable value, so the two behaviours stay distinct.